The driver simulator always gives each group its own copy of values that several groups carry, such as range and xferAnalogOutputMin. Real drivers may keep just one shared value instead. It should be possible to pick either behaviour, both in a driver file and from the command line (`--copies separate|shared`), so tests can run against both kinds of driver.

Right now DriverSimulator has one override that applies across drivers: m_omitTerminator. setDriver copies the profile, clears the terminator when that flag is on, and only then builds the SimulatedDriver. setTerminatorOmitted also patches the driver plugged at that moment. The profile is getting a copies mode, readable from JSON and used by shareCopiesOf, so the simulator needs an override for it that works the same way. Unlike the terminator, there is no default to force it back to. Separate is the default, and a driver file that says shared should stay shared unless the user asks otherwise. So a plain bool or enum is not enough. I keep m_copiesSet next to m_copies and apply m_copies only when it has been set. That way the `--copies` option wins over the files only when it is given.

setCopies writes the mode into the current driver's profile and stores it for later setDriver calls. That covers drivers from a lot and drivers that come back after a replug. main calls it only when the option is present and rejects any other value with a usage error. Tests should check that the JSON "copies" key round-trips, that bad values are rejected, and that in shared mode the matching fields in other groups are synced. They should also check that separate mode leaves everything as it is.